The cache thread test carries a check that the used cache size is at least zero, which adds nothing beside the upper bound of 12 KB, and a long comment about the counting hooks of CountingDib2 that this test never uses. The setup loop also goes through an extra local alias. Trim the test to what it actually checks, keeping its coverage of the concurrent cache.

The test fills six 4 KB pictures, sets the cache capacity to 12 KB so only three fit, and lets threads look up, write and release them concurrently. After the joins it checks that the used size is at least 0 and at most 12, then sets capacity to 0 and expects 0 used. The lower bound is probably never at risk, so only the upper bound and the final drain to zero say anything about the cache. The header comment explains that block counting by CountingDib2's hooks stays reliable, but no assertion here reads those counts. The same trimming runs through the neighbouring suites, which drop exact extent checks and several repeated assertions, so the part worth keeping in the comment is the one fact the test depends on: an entry frees nothing while its picture lives on this thread.

I shorten that comment to the one sentence and drop the lower bound. I also remove the local reference `pic` and index `pictures` directly for Create, ClearDIB and SetCacheInfo. The call order, the 32×32×32 format, the fill value k + 1 and the keys Key(k, 0) stay as they are, so the setup does the same thing. The thread body, the 12 KB capacity, the upper-bound check and the final drain to zero all stay, and those still pin down that the used size is within the capacity once the threads have joined and that emptying the cache frees every entry.